Stepping particles costs more than it should. Almost every particle in a system takes the simple path each step: no gravity or attractors, no wiggles, and a speed and direction that have not changed since the last step, so the movement is just adding a cached velocity. Even so, the per-particle move and grow work is built around the rarer, heavier paths, which slows large systems. I want that common per-particle step to be as cheap as possible. Every particle's position, speed, direction, size and angle must come out exactly as they do now, step for step.

`Move` runs once per particle per step. It saves the previous position, advances age-related state and the angle, and may call `Steer` when the plan says the type is steered. Then it takes one of two paths. If the plan has wiggles, it computes two triangle-wave phases from `p.age` and `p.seed` and moves the particle by the wiggled speed and direction plus the steering displacement. Otherwise it recomputes the cached `vx`/`vy` only when `p.speed` or `p.direction` differs from `v_speed`/`v_direction`, then adds the cached vector. `Grow` does the per-step size update in the same way.

The trouble is the code's shape, not its arithmetic. `Move` carries the whole wiggle body and the velocity refresh inline, with several cosines and sines. That makes it too big to be a good candidate for inlining into the caller's loop, and the hot path ends up sharing a body with code that rarely runs. `Steer` is the same kind of cold work. So each particle pays for a real call into a large function that mostly skips what it contains.

My plan is to flip this around. I make `Move` and `Grow` small and force them inline with `gnu::always_inline`, so the per-particle loop holds the checks, the simple per-step updates and the cached-vector add. The heavy parts go out of line and are marked `gnu::noinline` so the compiler cannot fold them back in: `Steer`, a new `MoveWiggling` that takes the type, the particle and the steering displacement, and a new `TurnVelocity` that refreshes the cache. I could instead batch particles by plan, or rely on profile-guided builds or branch hints. Batching would change the iteration order and the data layout. The build options belong to other files. The attributes keep the change local to these functions. They are GNU-style, so GCC and Clang honour them and other compilers should ignore them, though I should check the project's warning settings.

The results have to stay the same. `MoveWiggling` keeps the same expressions in the same order. `dx` and `dy` are passed by value, which is fine because they are only read there. The wiggle path still returns before the cached velocity is touched. `TurnVelocity` runs under the same inequality test and writes all four cached fields as before. Writing `return MoveWiggling(...)` in a void function is valid C++. `Move` dereferences `plan.type` without a null check, just as it did, while `Grow` keeps its `!t` guard. Floating-point results should be bit-identical, though contraction into fused multiply-adds could probably differ once the code sits in a different function, so I need to confirm that.

Outside this file, I need to check that `Move` and `Grow` are only called from this translation unit. An always-inline function that is also declared in a header would need its declaration changed to match. I also need to confirm that the caller's loop really does inline them.

A test should step a fixed-seed system for many steps and compare every particle's `x`, `y`, `xprevious`, `yprevious`, speed, direction, angle and size against values recorded before the change. It should cover types with wiggles, with gravity or attractors, and with speed or direction increments that force the cached velocity to refresh. It should also cover a plain type whose velocity stays constant, so the cached path is checked as well.